Drawing the stopping-power plot into an image is slow. Most of the time goes into stroking each curve one short segment at a time. I want the plot image to draw faster while every pixel stays the same. The top and bottom bands must still hide any part of a curve that runs outside the frame, and curves must still be painted in their drawing order, so a later curve covers an earlier one where they overlap. The plot is redrawn whenever a row is selected, so the delay is felt directly.

Right now `ImageSurface::lineTo` calls `usePen` and then `painter_.drawLine` for every segment. A curve is about 131 short, wide segments, and for each call Qt sets up its own stroke and fill. That per-call cost is where DrawPlot spends most of its time. My plan is to collect consecutive `lineTo` segments of one colour in a vector of `QLineF` and stroke them all with one `drawLines` call. That fills the union of the same segment outlines, so the pixels come out the same. I would rather not build a single `QPainterPath` polyline, even though it looks like the obvious choice. A path adds joins between segments, and that changes the pixels. I want the output unchanged, checked against the bundled files and random tables at several device pixel ratios.

The danger is ordering. Pending segments must be flushed before anything else reaches the painter: `clear`, `setPenWidth` (the pen width is read when the batch is stroked), `line`, `point`, `rectangle`, `filledRectangle` and `print`. Also when `lineTo` switches colour, and in a new destructor, because a drawing can end on a `lineTo`. If the flush comes late, curve segments land on top of the band rectangles or above a curve drawn after them. So callers must let the surface be destroyed before they read the image.

The test draws straight lines from 10^-6 to 10^6 that cross both bands, with the electronic curve equal to and beneath the total curve and the nuclear curve a hundred times lower. Across x from 46 to 524, it checks that sample rows in the top and bottom bands stay background. At 10^0.5 MeV it checks within two pixels that white is present and red absent on the total curve, so the later curve wins there. It also checks that yellow appears on the nuclear curve. It draws inside a scope so the destructor's flush runs first.